The INI key writer and the readers disagree about some files. A header with no closing "]", such as "[A", is treated by the readers as naming no section: the lines under it belong with the lines before any header, just as they do under "[]". The readers also skip CR, VT and FF around a line or a name, as they do spaces. When the writer sees these files differently, setting a key can edit the wrong line or add a duplicate that readers never use. The writer should see every file exactly as the readers do.

The writer finds its target by walking lines, tracking the current section and matching key names. It has to agree with the readers on two points. The first is what counts as a header. A line like "[A" must not open section A, but it still ends whatever section came before it, and the lines after it join the flat, headerless part, the same as after "[]". The second is what counts as white space. A header after a VT, a key after an FF, or a name followed by a CR before "=" must be recognised, so that "\x0ck = 1" is key k and "x\r= 2" is key x.

I don't want each side keeping its own list of blanks. I'll declare launcher_ini_trim next to launcher_ini_clean, with one definition of white space (space, tab, CR, LF, VT and FF), and have the writer trim lines and names through it. The header parse needs the same rule the readers use: an unclosed bracket is a flat header, not a named one. The readers' code still needs checking to confirm they really go through the same trim and bracket rule.

The tests should pin several edge cases. Setting A.k on a file whose only "[A" is unclosed appends a fresh "[A]" block. An unclosed "[B" stops section A. For the flat section, the last flat k wins, even when it sits under "[]", and a new flat key goes at the end of the file when the file ends under an unclosed header. A VT before "[B]" still makes that line a header. A replaced "x\r= 2" is rewritten as "x = 9".